When the game is installed, its folder is read-only, yet the sound system still stores its volume and music settings next to snd/ in the game folder. The settings fail to save there. They should go to the player's own writable data folder, while sounds keep loading from the game folder.

Today the SoundSystem constructor takes a single gameFolder. It builds folder_ from its snd subfolder and also passes it to soundSettingsFile, so the settings file and the sound files share one location. That works when the game runs from the build, but an installed copy cannot write there. I'll add a third constructor argument, settingsFolder, that defaults to empty. Empty means fall back to gameFolder, so existing callers behave as they do now and only the game start-up needs to pass the writable folder. Putting the new argument after parent keeps the existing one- and two-argument calls valid. I prefer that over reordering the parameters, which would touch every call site.

The header comment should describe the two folders. programStart should pass game.writableFolder() as the settings folder. A layout test can then build a SoundSystem against CW_GAME_DIR with a QTemporaryDir as the settings folder, so it never writes into the source tree.